The warning text in this order-checking tool is hard to read because the same lookup, frases[fila].frase, is written out twice inside one long output expression. Tidy the warning lambda so the message reads clearly. The warning it prints must stay exactly the same.

The aviso lambda writes a warning line to std::cout. The line holds the file name from argv[2], the order context, the msgid and that msgid's translation. It indexes frases[fila].frase twice: once to print it, and once to pass it to catalogo->Traducir with contextoOrden. That makes the streaming expression long and wrapped badly across three lines. I want to bind the phrase once, as a local std::u16string_view named frase, and use it in both places. That is cheaper than copying into a std::u16string, and the line then fits in two output lines.

The view points into frases, which lives for the whole call, so it cannot dangle while the expression runs. This assumes Utf8 and Traducir both take a u16string_view; I still need to confirm that. Output must not change: same quotes, same separators, and the returned stream reference still lets callers add text after it. A test that checks a warning's exact text would catch any change in the message.